The real-window test that inserts commands by pressing Insert in the project tree does not press the key the way a user does. It hands the key straight to the tree widget, so it skips the main window's shortcut handling and the activation and focus a real window has. A broken Insert shortcut could then go unnoticed while the test stays green. The key should reach the application as the window system would deliver it, with the tree really focused. The test sources and the plugin page code should also match the project's clang-format style.

In AddsAndInsertsEveryCommandClassThroughAddNewCommand, the insert loop takes one of two branches depending on byKey. One opens the dialog through Menu(ID_PROJECT_INSERT_COMMAND). The other calls Tree()->setFocus() and then QTest::keyClick(Tree(), Qt::Key_Insert). A keyClick aimed at a widget is sent to that widget directly. It never passes through the window-level delivery where shortcut maps are consulted, and nothing checks that the window is active or that setFocus actually took effect. If Insert is wired up as a main-window shortcut, which is probably the case for the insert command, this test never reaches that wiring. If it is handled inside the tree instead, the test says nothing about whether the frame's shortcuts get in the way.

I want a small helper on the RealWindow fixture, PressOnWindow(focus, key). It activates Frame(), gives focus to the target widget, runs QCoreApplication::processEvents() so activation and focus changes settle, and then asserts that QApplication::focusWidget() is the intended widget. Only after that does it send QTest::keyClick to Frame()->windowHandle(). Sending the key to the QWindow means Qt routes it as a system key event: shortcut override first, then the main window's shortcuts, then the focused widget. That is the path a user's key press takes. The comment on the helper should say this, because the difference from a plain keyClick is easy to miss.

I could have kept clicking on the tree widget and called the shortcut's action by hand, but that checks less than the real route. I could also have used QTest::keyClick(Frame(), ...), but that still targets a widget rather than the window. Going through the window handle is the honest version. The ASSERT_EQ on the focus widget matters because an offscreen platform may not grant activation or focus right away. Without the check, a failed focus would show up as a dialog that never opens, which is confusing to debug. Because the helper uses ASSERT inside a void function, a failure there returns from the helper but not from the test. WithNewCommandDialog would then report that it never opened, and ASSERT_TRUE(opened) stops the test right after that, so the run still fails clearly.

The menu branch stays as it is, so each command class is still inserted once by menu and once by key, and the expected-name bookkeeping does not change. The message handler that filters "propagateSizeHints" warnings from the offscreen platform also stays in place. That matters here, since activating the window may trigger exactly those warnings.

Alongside this I am bringing the file, and the plugin page sources and their test, in line with clang-format. That covers rewrapping the lambdas passed to qInstallMessageHandler and WithNewCommandDialog, splitting lines that run too long such as the CommandNames comparison and the setenv call, and realigning the trailing comments in the Texts struct. None of this should change behaviour. I have to be careful that the reflowed lambdas keep their captures and return values. Examples are the cancel lambda that checks no row is "Dravik_LockA" and returns false, and the overlay address lambda that calls SetAddress.

The test should pin down that pressing Insert with the project tree focused, delivered through the window, opens the Add New Command dialog in insert mode. After a prototype is picked, the new command must land at the expected position. I should run the whole real-window suite offscreen to confirm focus is granted reliably and that the purely formatting changes leave every other test as it was.